Enveloping signing only refuses a file because of its own size: anything up to the size limit is signed. But the signature also carries the signer's certificate, so a file near the limit signed with a very large certificate can produce a signature bigger than verification takes. Such a signature is written and cannot be verified afterwards. The signer should refuse that case too, before writing anything and leaving any earlier signature in place. The error message should also explain what the limit really covers, so a user with a huge certificate understands why a file within the limit is refused.

Today the enveloping path checks a single bound. MaxEnvelopedFileSize takes the signature cap and subtracts kEnvelopingOverhead, a fixed 1 MiB. A file over that size is refused with TooLargeToEnvelop, whose message reads "too large for an enveloping signature (over N MiB)". A file at or under it is signed. The test pins this down: the largest allowed file signs and verifies, one byte more is refused, and at the real cap the refusal comes before any piece of the file is read.

The gap is that the fixed overhead is a guess about the signature's own parts: the signer's certificate, the signed attributes and the headers. With an ordinary certificate, 1 MiB is plenty. With a certificate that is itself around half the cap, a file at the largest allowed size yields a signature over maxSignatureFileSize. Verification then refuses it, which is exactly what this rule exists to prevent. So the signer needs a second check on the size of the finished signature against maxSignatureFileSize. When that check fails, nothing should reach the output file and an earlier signature must survive. I could raise kEnvelopingOverhead instead, but that only moves the problem to larger certificates and shrinks the limit for everyone. Checking the real signature size catches every case.

I will reuse the same error for both refusals and not add a second wording, because the advice is the same: sign detached. TooLargeToEnvelop gets a longer explanation. It says the signature holds the file and its own parts, may have at most maxSignatureSize >> 20 MiB, and so leaves at most MaxEnvelopedFileSize >> 20 MiB for the file, "less with a very large certificate". The header comment on TooLargeToEnvelop should name both reasons. Where exactly the signature-size check sits in the signing code, and whether the output is built in a temporary place before replacing the target, still needs a look. The test only requires that the target is untouched.

For the test I need a certificate big enough to matter. With the lowered cap of 2 << 20, a subject alternative name of cap / 2 bytes plus ".example" gives a certificate of about 1 MiB. pkcs11-tool is probably unable to write a certificate that large, so I provision the key with WriteToToken on a second simulated device, "QV00000000000002" labelled "HSM2". Then I put the certificate there through utils.ImportCertificate under the same id and label "signer". The first device keeps its normal certificate, so the existing cases still run unchanged. Start therefore has to come first with both devices. I also introduce a local cap so the certificate size and maxSignatureFileSize agree.

The new case writes the largest allowed content again, which passes the file-size bound, and signs it enveloping on the second device. It should get CKR_FUNCTION_FAILED with exactly the same message as the one-byte-too-large case, and the earlier "earlier signature" content should still be in data.bin.p7m. Both refusals at the 2 MiB cap share one expected string, and the real-cap case checks the text with 512 and 511 MiB.

Edge cases: the existing expectations that refusal at the real cap happens before reading (pieces stays 0) and that the directory holds only data.bin, data.bin.p7m and data.bin.p7s must still hold. The new check must not create stray files. A signature exactly at the cap should probably still be allowed, since the rule is "at most", but the test only probes the clearly oversized case.